Tests that check whether cancelling ends a slow external program use wall-clock bounds, such as "done in under 15 seconds". Those checks are flaky on loaded machines and prove little. The fixture should give tests a way to confirm that the fake program was really killed before its delay ran out.

Today the cancellation tests set a long delay on the fake program, start a QElapsedTimer, and assert that the elapsed time stays under a bound. That ties the result to machine speed, and it never shows that the process itself was stopped. The fake already records its start, with a pid, in the FAKEPROCESS_RECORD file, and it writes a ".ended" marker next to that file once it finishes on its own. So I can check the end state directly. The check returns false if there are no records or if the marker exists. It also returns false if any record has no positive pid, or if any pid still has a live /proc stat entry. A zombie that its parent has not yet reaped counts as gone, so I read the state letter after the last ')' and treat 'Z' as ended.

This relies on Linux /proc, which seems acceptable for this fixture. For the check to mean anything, the delay must be far longer than any test bound, so the callers move to ten minutes. The callers then drop their timers and assert that the program ended early. The timing-based output-relay test also changes, to a gate file the fake waits on, so it no longer depends on timing either.